The HR launcher cannot open any payroll window. Asking for a payroll name just logs "khong co cua so", and the help list does not mention payroll at all. Now that the payroll form can print and export, I need to open those windows from the launcher the same way as the existing HR dialogs. For the payroll management form, the launcher should first compute the current period's slips. It should then optionally print the confirmation slip, the bank transfer list or the insurance detail, or export the salary detail and lunch-voucher workbooks to a folder and echo their cells to the console so the results can be checked without Excel.

Right now `moCuaSo` compares `m_tenCuaSo` against a fixed chain of names. Those names cover the employee, the employee list, birthdays and a few dialogs. Anything else falls through to a `qWarning` saying the window does not exist. `danhSachCuaSo` lists only those HR names. So none of the payroll windows (scenarios, reports, parameters, bonuses, advances, the salary rules, period expenses, the payroll form itself) can be reached from the launcher. The payroll code has grown enough that I want to drive it from here for screenshots and checks.

There are many payroll windows, and most of them just open a form or dialog, possibly with a period or employee id. I keep them out of this already long if-chain and hand them to a separate function, `moCuaSoLuong(QMainWindow*, name, args)`. A comment points to its definition in hrlauncherluong.cpp. It returns whether it recognised the name. The final `else` becomes "if that helper did not handle it, warn", so unknown names still produce the same warning. The help text gains lines for the new names. These are kichbanluong, baocaoluong, tonghopluong, thamso, thuong, thuongle, tamung, tamungdot1, quydinhluong, tamungnv with an employee id, and chitieu with a period id. There is also a line for `luong` and its sub-commands.

`luong` is special enough to live in this file as `moLuong`. The HR main window shows `FormQuanLyLuong` as a maximised MDI sub-window, so I build a `QMdiArea` as the central widget and add the form the same way. That way the layout and screenshots match what users see. After a short `QTimer::singleShot` (300 ms, once the form has settled), I do what a user would do. I find `pushButtonTinhLaiLuong` by object name and click it, so the missing slips for the period get computed. Then I call `on_pushButtonLamMoi_clicked` to refresh. Clicking the real button, not calling some inner routine, exercises the same path as the UI, including its permission and progress handling. The first argument then chooses a follow-up. `in-phieu` selects row 0 of `tableView` and calls `inPhieuXacNhan`. `in-nh` calls `inTraluongTk`. `in-bh` calls `on_pushButtonInPhieuLuong_clicked`.

For `xuat`, the second argument is a folder. I build `chi_tiet_luong.xlsx` and `phieu_gao.xlsx` paths inside it. I read `DIEN_GIAI` for `kyHienTai` from KY for the lunch-voucher heading, and call `xuatChiTietLuong` and `xuatDanhSachPhieuGao` on a `PhieuLuong`, logging their results. Then I reopen each file with `QXlsx::Document`, take `dimension()`, and print every row's cells joined by `|` to stdout. That lets the export be checked as text. There are some edge cases. If no folder is given, the paths degrade to "/chi_tiet_luong.xlsx", which is probably unwritable. The export result is logged, so that failure at least shows. If the table is empty, `in-phieu` selects an invalid index, and I still need to check how `inPhieuXacNhan` reacts to having no current row. If the period lookup fails, the heading is simply empty.

This depends on other work. `FormQuanLyLuong` must expose `inPhieuXacNhan`, `inTraluongTk`, `on_pushButtonLamMoi_clicked` and `on_pushButtonInPhieuLuong_clicked` to the launcher. I need to check whether they are public. The form also has to actually enable its print and export actions; the form's constructor is being reworked to wire these menus. `PhieuLuong` needs the two export functions. The separate launcher file has to define `moCuaSoLuong` with exactly the declared signature, or linking fails. The build needs the new includes: the form, `phieuluong.h`, `xlsxdocument.h` and `QTextStream`.

A test run should pin down a few things. `luong xuat DIR` leaves both workbooks in DIR and prints a header with the range plus numbered rows for each. The printed cells should match what the payroll tables hold for the current period. Each payroll name opens its window rather than warning. A made-up name still logs the "khong co cua so" warning.